The command-line tool is being made to work on Windows. There, a folder argument like /srv/cardwarden is taken as a Windows-style option instead of a path. The help for `register` also states the Linux location of the panel's Windows directory as if it applied everywhere. Folder arguments should always be read as paths, and the help should say where that location applies.

In main, the CLI11 app takes at most one subcommand and keeps the library's default handling of option syntax. On a Windows build that default probably accepts slash-prefixed options, so a folder argument starting with "/" would be parsed as an unknown option rather than as FOLDER. Now that the tool builds for Windows, I will turn Windows-style options off with allow_windows_style_options(false). That is simpler and more dependable than asking users to quote or reorder arguments. Every option the tool declares uses dashes, so nothing else depends on slash syntax.

The help text for register names $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c/windows as the panel's Windows directory. That path only holds on Linux, because on Windows the directory is the real one. I am prefixing it with "on Linux" instead of listing a Windows path here, since the Windows side is the real directory, which the path mapping does not move.

A test should check that a folder such as /srv/cardwarden passed to init or register reaches the folder option unchanged.